The tests locate the drumkit program and the example files through paths fixed at compile time, so they break when the build tree is moved or run somewhere else. The tests should find the program and the examples relative to where they actually run. Helpers in different test files should also stop colliding when several test files are compiled together.

At present RunProgram builds its shell command from TONEGARDEN_DRUMKIT_PROGRAM as is, and the examples and properties-pane tests join TONEGARDEN_SOURCE_DIR with "/examples/...". Both are probably absolute paths set when the tests are built, so the tests depend on the build and source trees staying where they were. I will put the lookup in one shared support header, tests/support/SourceTree.h. It offers test::BesideTestProgram, which takes the configured program path and probably looks for it next to the running test executable, and test::SourceDir for the source root. Each test then asks that header instead of using the macros as they are. In RunProgram I keep Quoted around the resolved path so spaces in a relocated directory still work. The stderr redirect and the exit-status handling stay as they are.

Each file also wraps its helpers in an anonymous namespace. Names like RunProgram, Quoted or Demo would probably clash if several test sources end up in one translation unit. So each file gets its own named namespace, drum_kit_test here, with the closing comment changed to match. The program test should still pass, with its stderr check intact, when the binary sits in a different directory from the one used at build time.